Labels can't be made from GS1 data. Content written as a GS1 element string, with its application identifiers in parentheses, is encoded as plain text. The app needs two options: mark the content as GS1 data so it is checked and encoded properly, and show the parenthesised element string as the note. Both choices must persist in saved settings, and older settings files must still load.

The settings table kColumns lists 61 stored columns. Each column has a name, a stored form, an initial value and a load step, and makeLoadOrder places every column with a positive loadStep into a fixed array of 60 entries. Two new flags, "GS1 数据" and "显示 GS1 文本", need to be stored. I'll add cb_gs1 and cb_gs1_text as F::Flag columns with initial "0" and load steps 61 and 62, marked true like the other later additions. That grows kColumns to 63 and the load order array to 62. The sizes must match exactly: a load step past the array bound would index out of range. Placing them last keeps every earlier column's step unchanged.

Beyond this table, LabelSettings and the Settings-to-label conversion gain the two bools. The command row gains two checkboxes, and label composition and verification use the flags. Tests should cover several things. The load order ends with cb_gs1 and cb_gs1_text. A file written before these columns existed loads both as "0". Saving gains the two columns while every other column is written as before. Stored "1" values become true in LabelSettings.